Today a lossless rotate or flip on a JPEG whose size is not a whole number of DCT blocks runs without a word. The partial-block strip along one edge is then either left unturned or trimmed off, depending only on the trim setting. The user should be warned when an edge cannot be turned losslessly, before anything runs. They should be able to trim it, cancel the operation, or, for Rotate by EXIF, leave the photo as it is. When "Always trim" is set, nothing should be asked.

At present `PlanTransform` hands `settings.TrimCheckBox` straight to `TJpegTran::Plan`, so the trim choice is fixed by the setting alone, before the user is asked anything. That setting is now called `AlwaysTrim`, and I use that name here. I add a wrapper that first builds the ordinary plan. It then asks `UnturnedEdgesOf(source, plan->Run, orientation)` which edges that plan would leave behind. If there are none, the plan goes back unchanged. If there are some, it calls the `ask` callback once, with this single photo and its edges. `offerLeave` is true only for AutoRotate. On Trim, I plan again with `AlwaysTrim` forced on in a local copy of the settings, which is why `settings` is taken by value. Leave returns the first plan, and Cancel returns nothing. I expect that when `AlwaysTrim` is already set, the first plan is trimmed and leaves no edges, so nobody is asked. I still need to confirm that `UnturnedEdgesOf` really returns an empty list for a trimmed run. If reading the file throws `FileError`, I return the plan as it is, because the run itself reports the file. That keeps error messages in one place.

The callback is a `std::function`, so the window can show its dialog and tests can swap in a stub. The window's `RunTransform` switches over to the wrapper. The test should use a 72×40 JPEG and check several things: Cancel asks once and leaves the bytes untouched; Trim gives the same output as jpegtran run with -trim; with AlwaysTrim set, no question is asked; and AutoRotate offers Leave.